Laying out a long text is slow because every paragraph is broken into lines one after another on the calling thread, even though most paragraphs could be broken independently. Where a container's lines keep the same width at any height, we want the paragraphs of a long text broken in parallel on the shared thread pool and then stacked in order. The lines, glyphs, carets, clicks and selections must match a single-threaded layout exactly. Short texts should not get slower.

Today layoutAll walks the paragraphs in order. Each one is either taken unchanged from the last layout through takeUnchanged, which needs to know its new top, or broken in place, asking the container for each line's rect as it goes. All of this runs on one thread. The character-format cache makes this worse: it serves only the main thread, so any other thread pays for a fresh format on every run. When the container's fragments do not change shape with y, a paragraph's line breaks depend only on its own characters and the widths the container answers for them. That independence lets the expensive shaping happen ahead of time, elsewhere, and the placement happen afterwards.

My plan is to split the per-paragraph work. describeParagraph builds the paragraph. The pool breaks it ahead. Then placeAhead stacks its lines from the running y. Broken-ahead lines are only guesses made at the paragraph's first width. A container that narrows past some character, while its shape stays the same down the page, would answer a different rect for later lines. So placeAhead checks every line against the container, and when one differs it places nothing and hands the paragraph to breakInPlace. I also replace takeUnchanged with unchangedParagraph, which takes an optional top and returns a pointer rather than the paragraph itself. That way I can find a reusable paragraph before its top is known and decide later whether to take it. A QTextLayout built on a pool thread is best not kept, so builtLayout recreates it lazily on the asking thread, and only when glyphs or carets are needed, which is usually just a screenful. Below a character threshold, handing work to the pool and rebuilding layouts costs more than it saves, so those texts stay in place.

The format cache has to become per-thread. I will use QThreadStorage so that a thread's formats are destroyed before its font cache. The font-fallback scan can also remember answers for low code points across long runs. The test should compare everything a person sees (records, carets, hit tests, selections) against in-place breaking. It should cover right alignment with spacing, a container that narrows past a character, limited heights, and a layout that starts from a previous text.